Copies assume the destination's file system behaves like the source's. Some destination file systems cannot keep permission bits, extended attributes, ACLs, hard links or fine timestamps. On such targets, comparisons flag files as changed every run, versions cannot be kept as links, and metadata is silently lost. The run should adapt to what each file system can do and report what it could not carry over.

Today RunState holds the run's keepers, protected paths, failed folders and the pool, and nothing about the file systems involved. The file walk passes only a single modesKept flag. Comparisons and copies otherwise act as if every destination can hold whatever the source has. I want a shared per-run view of file systems that each walk, copy task and version keeper can ask. RunState owns the run's shared state, so it gets a platform::FileSystems member. It probes each device once on the first ask, from any thread, because copy tasks run on pool threads. I expose it through fileSystems(). The member goes before m_pool so that the pool's threads finish before the member they query is destroyed.

What a copy could not carry over goes into a per-task platform::Dropped. The walk's thread then adds it to run.dropped while it accounts for the copy, so run.dropped needs no lock. The call sites still need to change: the two-way walk builds a Comparison from both roots' traits, processFile takes the traits and a comparison pointer, and VersionKeeper::keep falls back to a whole copy when the target lacks hard links. Tests should cover three things: a target without permission bits is not recopied every run, versions still appear where links fail, and the dropped counts add up across parallel copies.